The edge-point listing of TRandPunkte sometimes shows the last decimal of Winkel or U one step off from listings made on other installations. For example, it gives -0,24 and 1,064 where those listings show -0,23 and 1,063. The listing should match them, so output can be compared line by line.

The listing probably rounds a value by scaling it by 100 for Winkel or 1000 for U, rounding, and then scaling back. The values that go wrong sit on a half step, such as -0.235 and 1.0635. Neither is exact in binary, so whether the scaled number lands just above or just below the half depends on how it is formed. Dividing by the step, 0.01 or 0.001, gives a slightly different quotient than multiplying by 100 or 1000. The listings from other installations show the quotient's rounding. I could force the result another way, with an epsilon nudge or decimal string rounding, but that would only be correct by accident. Taking the quotient by the decimal step matches the reference directly.

The new test uses a single point {1, -0.235, 1.0635}. It checks that the third line contains "; Winkel=-0,23; " and ends with "; U=1,063", with ',' as the separator. The existing tests must still pass: the one for the general form with the caller's separator, and the one for no negative zero and nothing for the origin alone. The quotient of a tiny negative value must still not print as -0.